The wall screen splits its window into panes by view layout, and each layout's split is written out by hand one cell at a time. Nothing today confirms that a split actually fits its window. A pane could fall outside the grid, two panes could overlap, a gap could be left, or a layout could end up with a different number of panes than it has windows. The panes also have to count row by row from the top left. I want every supported layout checked for all of this so that a wrong split is caught.

Right now `WallScreen::LayoutGrid` fills `nRows`, `nCols` and a list of `QRect` cells from a switch with one hand-written case per layout. The existing `paneGridPerLayout` test only checks one probe pane's cell and that pane ids run in order. It would miss an overlap, a hole, or a cell outside the grid in the parts it doesn't probe. I'm replacing the switch with split pictures drawn as rows of letters, plus a table of even splits. That is easy to get slightly wrong: a mistyped letter, a row of the wrong width, a size put the wrong way round. So I want a check that holds for every layout, not one per case.

Writing out the expected cells again in the test would just copy the tables and repeat their mistakes. Checking invariants is better, and the pane count can be checked against `CCommonUtil::GetWndCountByViewLayout`, which is a source independent of the grid code. For each layout from 0 to 20 except 5, the test asks `LayoutGrid` for its split and expects success. It then checks that the number of cells equals that window count and that each cell lies inside `nRows` × `nCols`. Cell top-lefts must strictly increase row-major, meaning either a lower top or the same top with a larger left. Finally, every grid cell must be covered exactly once. Spanning cells are handled by counting over their whole rectangle.

Layout 5 is left out, probably because no split exists for it; I should confirm that, along with how 5 is meant to be handled. The test uses `std::all_of`, so the test file needs `<algorithm>` if it isn't already included. The new test slot also has to be declared next to `paneGridPerLayout`.